The hit-body method `SetOff` has a vague name. Callers pass 1 or 0, and a reader has to look up the definition to learn that 1 takes the body out of the hit tests. The method should be named for what it does, so that every call site reads clearly.

The method on `HitBody` just assigns its argument to the `disabled` field. The comment above it says 1 takes the body out of the tests and 0 puts it back. In `Player::LockOnStep`, `SetOff(1)` sits right beside a read of `outerBodies[0].disabled == 0`. The two names describe the same state but use different words, which makes the sweep logic harder to follow. Renaming the method to `SetDisabled` makes it match the field it writes. Flipping the meaning to something like `SetEnabled` would be a worse choice. It would invert every argument, and the field, the comment and the `sweepBefore` check all speak in terms of "disabled".

Since the method is virtual, I need to check whether any subclass overrides `SetOff`. An override that misses the rename would stop overriding and quietly fall back to the base version. Every caller has to be renamed together: the player, the enemy behaviours, the laser segments, `PShotMan`, the bosses and the test helpers. Behaviour stays exactly the same. The existing lock-on and lockability tests should pass with only the name changed in them.